The test Xvfb helper always starts the server with the same fixed arguments. That makes it impossible to test X11 capture against a server that lacks MIT-SHM. I want tests to be able to pass their own Xvfb options, such as disabling an extension, so the fallback path that copies pixels out of GetImage can be exercised.

Today the XvfbServer constructor takes only width, height and depth. In the forked child it builds a fixed argument vector ending in "-nolisten", "tcp", "-noreset", then turns it into a null-terminated char* array for exec. There is no way to add anything else, so every test server has MIT-SHM, and the capture code's non-shared-memory path never runs under test. The smallest fix is one more constructor parameter, a vector of strings defaulted to empty, appended after the fixed arguments and before the pointer array is built. Existing callers don't change. It's more general than a boolean like "disable shm", and the header comment can name "-extension", "MIT-SHM" as the example.

The header needs <vector>. The default has to live in the declaration so fixture code that constructs with no arguments still compiles. A new test should start a server with MIT-SHM disabled and check that the connection reports no SHM. It should then check that frames still arrive in ordinary buffers, with no external memory and the right colours. The existing shared-memory test should assert that external memory is present. Pixel comparison should probably skip the fourth byte, since copied frames likely leave it undefined.